The main window is drawn at one fixed scale and doesn't adapt to the monitor it is on. On high-DPI displays, or when the window starts on or moves to a monitor with a different scaling, its fonts, caption, buttons and pages come out the wrong size. It should open and stay drawn correctly for whichever monitor it is on.

Today RunProgram makes one static DialogFont with its default constructor and hands it to both the modal runner and MainWindow. The window holds only a reference to it, and its caption height, button width and glyph sizes are fixed pixel values meant for 96 DPI. So nothing follows the monitor. MainWindow now keeps its own DialogFont copy and can redraw itself for another DPI through ApplyDpi. ApplyDpi remakes the fonts, rescales each control and page (placed layouts from their dialog-unit rectangles, flow layouts through PlaceFlow again), and handles WM_DPICHANGED using the rectangle the system suggests. Keeping a copy is what lets the shared font stay as it is.

In RunProgram I build the shared font for the system DPI, so the modals and the window start from the same base. The window may be created on a monitor whose DPI is different. So after the window exists I compare DialogFont::WindowDpi of its handle with font.Dpi(). If they differ, I call ApplyDpi before Show, so the user never sees the wrong scale flash up. With no suggested rectangle, ApplyDpi keeps the designed size at the same centre. A test should check that a window opened at a DPI different from the font's ends up with a caption height of font_.Px(28) at the new DPI.